Every call to CLogger::WriteLogLine saves and later restores the caller's errno and last-error state, even when the line is dropped because its level is below the threshold. Filtered-out log calls are common and should cost close to nothing. The caller's error state must still be kept intact on every path that makes system calls.

Right now WriteLogLine builds a Platform::PreservedErrorState at the very top, before it takes RegistryLock(). That means even a call that ends up returning 1 because m_threshold is above level pays for a save and a restore, and it touches no system call at all. The work that can disturb errno or the last error happens in two places. One is the branch where the sink is missing or not open, where the default file name may be taken and the file opened. The other is the formatting and writing path, which starts by calling getSystemTimeAsFileTime. So I will move the guard into the open branch and put a second one just after the threshold check. The comment has to say this too. It must note that a contended lock preserves the state itself, and I still need to confirm that CLocker really does so.

The other option is one guard placed after the lock is taken. I reject it because it still covers the open branch, and that branch runs before the threshold test. If a lazy open happens and then the line is dropped, the open still needs protecting, which a single late guard cannot do. A test should set errno and the last error to sentinel values and check they survive three cases: a dropped line, a written line, and a first-write lazy open.